The coverage view can end up showing a mix of old and new state. When the group or plan drop-down changes, the group's technique list is read and shown on its own, apart from the plan's rows. If a later read fails, the drop-downs show the new choice while the lists and chart still show the old one. "Add missing" may then act on a plan the lists do not show. The view should always be one consistent picture. It should either update fully from a single state of the store or stay as it was, with the drop-downs matching what is displayed.

Right now `RzComboBoxCoverageChange` reads the group's techniques with `FDQueryListAllTechniques` outside any transaction. It clears and refills `RzListBoxTotalTechniques` straight away. Only then does it check the plan drop-down. It also assigns `FCoverageViewPlanID` and `FCoverageViewPlanName` before opening the read transaction for the plan's rows. Inside that transaction it checks `PlanRowExists` and reads the group total, the planned tests and the tested rows. `FDQueryGetPlannedTests` is left open, and the "in plan" list is built from it after the transaction has ended. `LoadCoverageLists` also fills the plan and group drop-downs with no shared transaction.

This causes two problems. First, the group list and the plan counts come from different moments in the store, so another process's commit can fall between them. Second, if any statement throws partway through, the screen is half updated. The total list may already show the new group, the drop-downs show the new selection, and `FCoverageViewPlanID` already names the new plan. Meanwhile the chart and the "in plan" and "not in plan" lists still show the old one. "Add missing" would then work on a plan the lists do not show.

My plan is to read everything first and show it afterwards. One read transaction covers the group's techniques, the existence check, the total count, the planned techniques as display texts and the tested count, all collected into locals. The widgets and `FCoverageViewPlanID` change only after the transaction has succeeded. I could instead clear everything up front, the way `RefreshSpreadsheet` empties the grid on failure. But here the old view is still valid and consistent, so keeping it is better. What does have to change on failure is the drop-downs. I will record the group and plan IDs that the view actually shows, through a small helper called at every point where the view settles. On any exception I will reselect those IDs with signals blocked, so no change event fires, and then rethrow. Reselecting uses `findData`. A null stored ID maps to no selection, and an ID that is no longer in the list also ends up as -1.

The "plan gone" case now becomes a flag set inside the transaction. After the transaction ends, the new group's list is shown, the chosen plan is recorded, and then `DropCoverageViewPlan` and the gone message run as before. That keeps the order the code already has. `DropCoverageViewPlan` has to record the choice as well, since it resets the plan drop-down. The early returns for "no group" and "no plan" record it too. The planned count now comes from the number of collected texts, not from `rowCount()` on a query that was left open.

`LoadCoverageLists` should read plans and groups under one read transaction as well, so the two drop-downs match one state. The header needs the two new stored IDs and the two helper declarations, and that file needs a look. The translation unit probably already includes the transaction header, given the existing use.

Tests should make one of the statements in this handler fail, for example through a statement hook. After picking a new group or plan, they should check that both drop-downs are back to the former choice, the lists and chart are unchanged, and "Add missing" still targets the former plan. A second test should delete the chosen plan from another connection and check for the gone message and the cleared plan view. With a busy writer holding the store, a change should wait once and still produce counts that agree with the listed techniques.